The layout code for custom audit questions does not match the project's formatter output. Two calls that lay out the drop-down and text-box response controls are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already match the formatter, with no change in behaviour.

In `layoutDropDown`, the call to `layoutEditControl` puts the whole argument list on one continuation line after `const double width =`. That line probably runs past the configured column limit. In `LayoutQuestion`, the `rtText_Boxes` case aligns its arguments under the open parenthesis, which splits the element kind and name across lines. The formatter prefers to break after the `=` and keep the kind and `elementName(...)` together. I'll rewrap both calls the way the formatter emits them. Hand-tuning them another way would only be undone on the next run.

This is whitespace only. The arguments, the following `elements.back()` lookup and the item filling stay exactly as they are. Other custom-audit files get the same treatment, including `roleNames` and the `Init` signature. The duration label's spacing fix is a separate behavioural change, not formatting. The check here is that the formatter reports nothing for this file and that the layout output is unchanged.